Each hop, every voice works out levels and tonal/noisy parts for the whole band table, even though its harmonics often read only the first few bands. That wastes time in the hottest render path. Only the bands the harmonics actually read should be computed, and the sound should stay exactly the same.

Right now `bandLevels` runs before the formant shift is known. It computes levels for all `activeBands`, and `tonalAndNoisy` zero-fills up to `kBandTableSize + 1`. The per-harmonic pass finds each harmonic's position as h times `formantRatio`, floored at 1 and capped at `kMaxHarmonics - 1` for the index. Because that position never falls as h rises, the last harmonic bounds which band entries get read. So I can move the band pass below the formant and `harmBandPos` setup. There I set a new `bandsRead` on `BandHop` to the last harmonic's band position plus 2, so the band after it, which probably serves interpolation, still gets filled.

The render loop and the per-harmonic code must agree on that position. So I take the clamp-and-cap math out of the per-harmonic file and put it in this header as `formantPosition` and `formantIndex`, which means including KeyVoice.h, probably for `kMaxHarmonics`. `bandsRead` defaults to `kBandTableSize + 1`, so any caller that never sets it keeps today's behaviour. Edge cases: with no harmonics, or a non-finite `formantRatio`, it drops to 0. With one harmonic the index is 0. Mark positions must still advance even for bands that are skipped. A test should check that rendered output matches the full computation across formant ratios, key tracking and harmonic counts.